The simulated renderer runs every layer's content drawer again each time the layer tree is rendered. On a Mac, Core Animation keeps a layer's drawn contents and redraws them only when the owner asks for it or the bounds change size. As things stand, a view that changes what it draws but never asks to be redrawn looks correct in the simulator and stale on real hardware, so that bug can't be caught here. The renderer should keep each layer's drawn contents as a Mac does, so tests show the same staleness a user would see.

Right now drawBody checks whether the layer has a contentDrawer. If it does, it saves the cairo state, wraps the context in a CairoCanvas, calls the drawer and restores. That runs on every render. Any change in what the drawer closure reads therefore shows up right away, whether or not the owner marked the layer dirty. This is looser than Core Animation, and the looseness hides a whole class of missing-redraw bugs. The menu row is the obvious example. MenuRowView::setNeedsDisplay sets its own needsDisplay_ flag and calls displayRequest, but it never tells its layer.

My plan is to record each drawer's output once into a cairo recording surface and paint that recording on later renders. I'll redraw only when layer.contentRevision() differs from the stored revision or when bounds.size differs from the stored size. I'm assuming Layer::setNeedsDisplay increments contentRevision. That needs a look in the Layer class before I rely on it. I'd rather keep the cache inside the renderer than cache on the Layer itself, because the platform layer shouldn't hold cairo objects. A recording surface replays vector commands, so scale and transforms applied at paint time still come out sharp. A raster cache would go blurry.

The cache is a map keyed by the Layer pointer, which brings two edge cases. First, a layer can be destroyed and a new one allocated at the same address. To handle that, each entry keeps a weak_ptr taken from weak_from_this(), and an entry only counts as a hit when that pointer is still alive and locks to this exact layer. That means Layer has to derive from enable_shared_from_this and be owned through shared_ptr. I'll check that before relying on it. Second, entries for dead layers pile up. After every re-record I sweep out expired entries, but only once the map has reached twice its size after the last sweep plus 16. That keeps the sweep amortised instead of scanning the map on every miss. The destructor frees every remaining recording surface. The cache is a function-local static, so it lives as long as the process.

Elsewhere, MenuRowView::setNeedsDisplay must also call layer_->setNeedsDisplay(), or rows that change their highlight or text will render stale. That is exactly the bug this change is meant to expose. The menu-row test helper currently renders right after changing a view's state. It should call view.setNeedsDisplay() first, as the real menu code does, which means taking the view by non-const reference. Any other views with content drawers will probably need the same treatment, and I should search for them.

Tests should pin down several behaviours. A layer whose drawer output changes without setNeedsDisplay still renders its old drawing. After setNeedsDisplay it renders the new one. A change in bounds size forces a redraw even without a request. A fresh layer at a recycled address never shows a previous layer's contents. The existing menu-row images should stay identical once their views ask for display.